Copy and Save do not work through one shared path. Save's prompts sit behind a save-specific interface that takes a window owner and needs a filter string built in native format. Copy is not part of the shared window logic at all: it exists only as native-only code that shows its own error box, so the Qt front end has to do its own clipboard and file-dialog handling. I want one toolkit-neutral flow for each button, with the same messages, the same limits and the same dialog choices on every front end, and both flows testable without a window system.

Right now `run_save_flow` takes a `SavePrompts` and a raw `void* owner`. It asks text or HTML, builds a `save_dialog_request` from the owner, folder and proposed name, and then writes through the virtual `prompts.save`. That virtual only forwards to `save_results(path, k_create_always)`. Copy does not go through the view model at all. `copy_results_to_clipboard` and `copy_report_to_clipboard` return early when `platform::k_has_native_windows` is false, check the block size and show the "Copy to clipboard failed!" box through `platform::message_box`. The Qt window pulls in `QClipboard` and `QFileDialog` itself. So the size rule and the failure message live in platform code, and nothing checks that the two front ends agree.

My plan is one small interface with four duties, each matching something a toolkit has to do: ask yes or no, tell a message, choose a file, put text on the clipboard. `run_save_flow` then takes only that interface and the starting folder. It calls `save_results` directly, because writing the file is program logic and not a toolkit concern, and a test can watch the real file appear. Copy gets two overloads. One renders `render_text_report(processor_record, gather_report_context())`. The other takes a ready-made report so a test can pass a string of exact length. I could keep `SavePrompts` and add a parallel copy interface, but then each front end implements two near-identical adapters, so I'm merging them.

The owner handle goes out of `save_dialog_request`. A parent window belongs to whoever implements the dialogs, not to the request. The filter becomes a list of description/pattern pairs instead of the NUL-packed string of 30 bytes. Each toolkit can turn those pairs into whatever it needs. The request still chooses the type by the proposed name: `has_extension("txt", …)` gives index 1 with "txt", otherwise index 2 with "html". The format still follows the name finally chosen, not the answer to the question.

There are two edge cases. First, the copy check is `report.size() < k_clipboard_block_size` and comes before the clipboard is touched, so the block always has room for its NUL. A report exactly at the block size is refused with the failure message, not truncated. The short-circuit also means a clipboard that says no gets the same message. Second, a save that returns 0 shows "Saving the results failed!", while a cancelled dialog returns `cancelled` and shows nothing. I'm also moving the unsupported-CPU message here so both front ends show the same wording. And `FieldText` gets keyed by `Control` instead of a separate `Field` enum, since fields are probably just more controls in the dialog descriptions. The window text tables probably move into those descriptions; the `main_dialog()` side still needs a look.

Elsewhere, the Qt windows drop `QClipboard`, `QFileDialog` and the report includes, and get an adapter for the new interface instead. The native front end needs the same adapter. The old copy and choose-file helpers, along with their caption, title and filter constants, leave the result-output code. Any code that still uses `Field::` or the `*_window_texts()` functions needs updating.

The test should use a recorder that logs each call as one line. For Save it should check the question caption, the dialog's folder, proposed name, type index and extension, the file actually written in the chosen format, silence on cancel, and the failure message when the target directory does not exist. For Copy it should pin the exact boundary: 4095 bytes reach the clipboard, and 4096 bytes go straight to "Copy to clipboard failed! Error" without any clipboard call.